A caller blocked in a synchronous call on an RPC channel can only be freed today by a reply, by its deadline, or by closing the channel. Closing also kills the channel's asynchronous calls and the connection itself. I want a way to release every blocked caller on a channel at once, with TERMINATED, while asynchronous calls and the connection keep working. Users would call it as the channel's `end_synchronous_calls()`. After it, a new blocking call without a deadline would wait forever, so it should fail at once. A blocking call with a deadline should still be sent as usual.

Right now a `call_and_wait` on the channel fills a `direct_completion` and sends it through `send_request` on the thread's own socket. It then waits on `direct.ready`. The broker files it as a `pending_call` and completes it only when a reply comes, when the deadline fires, or when `close_connection`, shutdown or a missing connection completes it with CLOSED. Calls without a deadline (-1) have nothing else to end them. The only tool a user has, `close()`, takes the whole connection down. That includes the asynchronous calls, which the user wanted to keep.

I'll add a broker command, `kEndSynchronousCalls`, alongside `kCloseConnection`. It goes through the control socket in the same way, under `control_mutex_` and the shared `gate_`, and does nothing once `closed_` is set, because shutdown ends everything anyway. In the broker it runs `complete_all` with a predicate that selects calls on that connection index marked `sent_before_synchronous_end`. Calls with a handler never carry the mark. `request_record` gets a copy of the mark, taken from `direct` when one is given. The broker reads that copy when it files the call, so it does not need the caller's struct at that point.

The tricky part is ordering. Requests travel over per-thread sockets, while the end command travels over the control socket. A request sent just before the end can therefore reach the broker after it. If the broker only swept pending calls, that request would slip past the sweep and block forever. So the broker remembers, in a set `synchronous_calls_ended_`, the connections whose blocking calls were ended. A marked request that arrives for such a connection is refused at once with CLOSED, on the same path as a missing connection or `stopping_`. I thought about comparing timestamps instead. `start_time` exists, but wall clock order across threads is a weaker guarantee than an explicit flag set by the caller before sending.

The flag is what lets later calls get through. The channel keeps an atomic `synchronous_calls_ended_`. Its `end_synchronous_calls` uses `exchange` so the broker command is sent only once. `call_and_wait` reads the flag and sets `direct.sent_before_synchronous_end` to its negation. If the call has ended and has no deadline, it skips sending entirely and leaves the default CLOSED outcome. The channel probably turns that outcome into the TERMINATED status that users see, and I still need to check that mapping. A call with a deadline after the end is sent with the mark cleared, so neither the set nor the sweep touches it. `direct_completion` defaults the mark to true, so any other direct caller is ended too unless it opts out.

Edge cases: an end for an index that is out of range or already closed is ignored in the broker and leaves no entry in the set. `connection_handle::end_synchronous_calls` returns early when the manager or its sockets are gone. It swallows `zmq::error_t`, because a terminated context has already ended the calls. Besides this file, the header needs the handle method and the private manager method. The channel interface and the implementation need the new virtual.

The test should block a deadline-less call on a thread and start an asynchronous call, then end the synchronous calls. It should check that the blocked caller returns TERMINATED within a patience bound, closing the channel as a fallback so the test cannot hang. Next, a new deadline-less blocking call must fail with TERMINATED and must never reach the peer. A blocking call with a deadline must still get its answer. Finally, a late reply to the asynchronous request must still complete it with OK and the right sum.